Using the command-line tool with a USB serial adapter is awkward today. `torvane-cli ports` prints only bare device names such as /dev/ttyUSB0, so when several adapters are plugged in nobody can tell which is which. `--port` of download and upload only works for devices in that list or named in TORVANE_EXTRA_PORTS. Any other path, even a stable /dev/serial/by-id/ link, only gets a warning and then fails to open.

What is wanted:
- `ports --long` shows what identifies each adapter: by-id link, USB vendor:product id, manufacturer, description and serial number.
- `ports --json` gives the same for scripts.
- `--port` accepts any terminal device path.
- A port that cannot be opened is reported on stderr, naming the device and giving the reason.

Right now `cmdPorts` rejects any argument and prints `platform::serialPortList()` one entry per line. For download and upload, `choosePort` fills `request.ports` from the same list and looks the device up with `findPort`. When the lookup fails it prints "is not one of the serial ports" and leaves `portIndex` negative. The job then reports "Failed to open serial port", as the comment before `choosePort` says. So a perfectly usable terminal under another name, a by-id link for instance, can never be used from the CLI. The failure text also goes to stdout through `printResult`, like a successful result, and it does not say which device failed.

Rather than asking people to extend TORVANE_EXTRA_PORTS, I make `choosePort` append an unlisted device to the request's port list for this run and point `portIndex` at it. Deciding whether a path is really a port belongs to the open, not to a name lookup in the CLI. The serial layer therefore has to take that on. It should refuse regular files, folders and FIFOs without opening them, and it should key its busy-set on a device identity (the device number for character nodes) instead of the name. That way a link and its target count as one port. I'll look over that part of the platform code together with this.

For the report, `printOutcome` sends a started job whose `resultCode` is `kResultOpenFailed` to stderr as "device: reason" via `printError`. Everything else still goes through `printResult`. The exit code still comes from `exitCodeOf(outcome.resultCode)`, so scripts see the same status as before. The open-failure message just lands on the right stream, and it now names the path the user typed.

For `ports`, I switch to `parseArgs` with `--long` and `--json` as flags. A leftover positional argument still gets "takes no arguments", and giving both flags is a usage error. With neither flag the output is exactly the old list, so existing scripts are unaffected. Both detailed modes need a `platform::PortDetails` record and `serialPortDetails(ports)`. `--long` prints `describePort` per device, and the GUI serial dialog can reuse that text as item tooltips. I write the JSON by hand; pulling in a library for seven fields is not worth it.

The JSON has edge cases:
- Strings escape quote and backslash, and turn control characters and 0x7F into \u00XX. Other bytes pass through, so this assumes the system strings are UTF-8, which is probably true of sysfs attributes but worth keeping in mind.
- An empty string becomes null rather than "".
- Ids are four lowercase hex digits after masking to 16 bits, and a negative id means unknown and becomes null.
- An empty list prints "[]" on one line; otherwise each object sits on its own indented line.

The help texts also need updating: the usage line of `ports` and the field layout, and the `--port` description of download (and probably upload) to say other terminal paths and links are accepted.

Tests should pin down the following:
- Plain `ports` output is unchanged.
- `--long` together with `--json` is a usage error.
- JSON escaping, including a quote and a control byte.
- Null for missing text and for a negative id.
- The exact shape of an empty array.
- `--port` with an unlisted path reaches the open instead of being dropped.
- An open failure, such as a regular file, exits with the same code as before and writes "device: reason" to stderr and nothing to stdout.